Reading records that are already live still makes a new owned copy of the stored text for each one. Each such record then keeps a sixteen-byte weak pointer back to the identity map that read it. Refetching or pinning records that did not change therefore churns memory and copies text for nothing. Looking up a live record by id also forces a std::string to be built. The goal is that reading the same records again copies nothing when a record already holds that very text. Per-record bookkeeping should shrink, and a store should be able to refresh live records while it reads without running any record class's code.

Today, when the identity map materializes a clean live record, it makes a shared std::string of the row's data and calls keepPending with a pointer, a size and weak_from_this(). decodePending locks that weak pointer to find the reading map's resolver. Each pending record therefore carries a full weak pointer, and m_live is keyed by std::string with the default hash. Any lookup from a string_view id has to allocate first. There is also no path that refreshes a live record from a row without going through materialize and building an owned copy.

I plan to give each map a process-unique number, assigned lazily with call_once in number(). A static registry keyed by that number holds weak pointers to the maps, and the destructor erases the map's entry. A record then keeps four bytes, and withNumber turns the number back into a map while that map is alive. A number of zero, or a map already destroyed, gives null, so decodePending falls back to whenClosed as before. Copy and assignment must be deleted: a copy would share m_number, and its destructor would drop the original's registry entry. I will make m_live's inner map transparent, with a string_view hash and std::equal_to<>, so refreshLive can look up by string_view. I will add refreshLive, which fills a live, unchanged record from a row and copies the text into a TextArena only when the record does not already hold those exact bytes undecoded. Dirty records return null so materialize can still merge them. I will also add materializeInto to place records straight into a caller's list at given positions.

Elsewhere, StoredText replaces the pointer-and-size pair, TextArena::keep returns it, and pin skips rows the device already holds. Tests should check four things. Refreshing an identical row copies nothing. A record with unsaved edits is left untouched. withNumber returns null after its map is destroyed. Pending text read by a closed map still decodes through whenClosed.